The journal code does not follow one layout. In the SQL journal source, continuation lines sit under the opening parenthesis in some places and are indented by a fixed step in others. Brace-initialiser lists are written without inner spaces, and long expressions run well past where the rest of the code wraps. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. The file should follow the same layout as the rest of the project so that later diffs show only real changes. Nothing about how the journal behaves may change, including schema upgrades and set-aside handling.

This file handles the journal's database work. `grantSetAside` gives the pupils' role INSERT on `set_aside`. `upgradeSchema` takes an advisory lock on Postgres, reads `MAX(version)` from `schema_version`, creates the set-aside tables, grants, and records version 2. `noteRepeat` and `setAside` insert rows into `set_aside`. `setAsideSittings` reads those rows back and turns them into `SetAsideSitting` values. The logic is fine. The layout is not: it mixes alignment under the opening parenthesis with plain indentation, and brace lists are written as `{2}` or `{qint64(...)}`. Sibling files already in the project's style, or being moved to it, use spaces inside the braces, a fixed continuation indent, and ternaries broken before `?` and `:`.

The need is consistency, not a fix. Whenever someone touches one of these long `run(...)` calls, the alignment shifts and the reviewer has to tell the real edit apart from the reflow. Bringing the whole file to the house layout in one pass removes that noise. It should happen while the neighbouring code, such as the acceptance checks in `chosenIsRight` and `sittingFaults`, gets the same treatment, so the project ends up with one style rather than two.

I want the formatter's output, not hand-tuned spacing. Hand alignment is exactly what drifts. Concretely, I will make these changes. The `GRANT INSERT ON set_aside TO ` concatenation continues with a fixed indent. The advisory-lock call wraps its argument list onto its own line. The `schema_version` insert passes `{ 2 }`. The second `JournalError` throw in the upgrade's catch handler puts the message expression on its own indented line. The value lists in `noteRepeat` and `setAside` break with a fixed indent. In `setAsideSittings`, the `row.reason` ternary splits with leading `?` and `:`. I will not rename, reorder or merge anything, because a mixed change would defeat the point.

The edge cases here are about not changing meaning while moving text. The Russian message strings must stay byte-for-byte the same. That includes the adjacent literal concatenation in the permission error that mentions `korvanelith-journal --user РОЛЬ check`, since tests match on `--user`. The `.arg(m_location, m_db.userName())` and `.arg(m_location, e.message())` calls must stay attached to the same literals. The `e.sqlState()` argument must stay the second constructor argument, not drift into the `arg` call. The order of values in each brace list must match the `?` placeholders, and the `ON CONFLICT DO NOTHING` clauses stay untouched.

Nothing else has to change for this file to compile or behave the same. The other sources being reformatted alongside it should be checked the same way: operator placement in `chosenIsRight`, the `arg` chains in `sittingFaults`, and the `std::none_of` lambda in `acceptSitting` must keep their operands and precedence.

For tests, a reformat needs coverage of the paths it touched, and the upgrade path matters most. A test should write a sitting and then take the database back to version 1 by dropping `late`, `unlisted`, `digest` and `set_aside`. It should reopen the journal and check that the sitting survives and that a conflicting rewrite is set aside. On Postgres it should also check three things. First, the pupils' role is refused with a message mentioning `--user`. Second, the teacher role performs the upgrade. Third, the pupils' role can afterwards write into what was added. That exercises `upgradeSchema`, `grantSetAside`, `noteRepeat` and `setAsideSittings` together, and would catch any argument that slipped during the reformat.